The main window gains Print, Print Preview and Export as PDF commands. These should act on whichever pane the user last worked in. Today the splitter does not track which of its panes is active, so the frame cannot tell what to print or when to re-enable those commands.

The splitter header today only knows how to move focus between panes with ActivateNextPane and how to map panes to stacked views. Nothing records which column the user is actually working in. The new report commands need that: the frame has to re-evaluate them whenever the working pane changes. I'll keep an m_activeColumn, defaulting to 0 so the first pane counts as active at startup. It is exposed through ActiveColumn() and announced with an ActivePaneChanged(int) signal. Focus and clicks land on leaf widgets deep inside each pane, so overriding the splitter's own focus handlers won't see them. Instead, an application-wide event filter maps the watched widget back to its column through isAncestorOf.

The awkward case is focus returning after a menu, the menu bar or a dialog. That isn't a user move and shouldn't switch panes. So FocusIn with popup, menu-bar or active-window reasons is ignored, while mouse presses always count. The signal should fire only on a real change. A test should check that clicking or tabbing into a pane updates the column and emits once, and that closing a menu over another pane leaves it unchanged.